When the per-user socket path is longer than a Unix socket address can hold, the server end quietly cuts the path short and binds somewhere other than where clients will look. That failure is confusing. The address should be built the same way everywhere, and an over-long path should make setup fail cleanly instead of being truncated.

Right now the listener setup takes the path from folder.addressOf(name) and fills a zeroed sockaddr_un by hand. It memcpy's at most sizeof sun_path minus one bytes, then binds with sizeof address. An over-long path is cut off without any warning. The socket then exists under a different name than the one the connecting side will compute, and nothing reports it. Other code that connects to this socket probably fills sockaddr_un the same way, and each copy can drift on truncation and length.

I'll move this into a small SocketAddress value type. It takes the path, knows whether the path fits, and offers a bind(fd) method that returns false when the path was too long or ::bind fails. The existing early-return condition already treats a failed bind as fatal, so the call site only needs to swap in !address.bind(listener.fd()). I still need to look for the connect side and any other hand-built sockaddr_un and switch them to the same type. A test should check that a path exactly at the limit still binds and that one byte more makes bind report failure rather than creating a truncated socket file.